The bytes tests in this fixture are flaky when run one after another. Every test creates a sequencer peer with the same port name, "Bytes Peer Port", and looks it up by that name. When the previous test's port has not yet disappeared from the device lists, the lookup can find the stale port and open the wrong one. A test then fails or hangs for reasons that have nothing to do with what it checks. Each test should reliably find and open only the port that its own peer created, however quickly the tests follow each other.

Today the fixture builds its peer_t with the fixed port name "Bytes Peer Port". SetUp waits through seq_peer::eventually until that name appears in both input_names() and output_names(). It then takes the indices from number_of and opens the devices with midiInOpen and the output counterpart. The test a_closed_input_port_is_no_longer_listened_to looks the name up again after closing the input. Tearing down a peer probably does not remove its port from the system lists at once. So when the next test starts, number_of can return the index of the dying port, and the wait in SetUp passes early because the old name still matches.

I could wait in SetUp until the old port is gone, the way the box test nearby now waits for box_port to vanish. But the peer here is a member constructed before SetUp runs, and both the old and the new port would carry the same name. Waiting for the name to vanish would therefore also wait out the new port. A name that is different for each test avoids the problem completely. I am using a static inline counter in the fixture and building port_name as "Bytes Peer Port " plus the incremented count. port_name has to be declared before peer so that it is initialised first, since members initialise in declaration order. The client name "Bytes Peer" can stay as it is.

Every place that looks up the port must use port_name: the lambda in eventually, which now captures this, both index lookups, and the reopen in the closed-input test. A check that the fix works is running the suite repeatedly, for example with --gtest_repeat, and seeing that each test opens its own port and none fails when tests run back to back.